Today the only way to give Quillmere pictures is to drag them onto its window, so someone who cannot drag (keyboard-only or assistive-technology users) cannot use it at all. I want a keyboard route: Ctrl+O, and an "Add Pictures..." entry in the window's context menu. Both should open a file chooser that lists the picture kinds Quillmere reads, and the chosen files should behave exactly as if they had been dropped. The idle status line should mention Ctrl+O. The window's controls should also carry names and descriptions that a screen reader can announce.

Right now the dialog takes work only through drag-enter and drop events. When idle, the status row says "Drop pictures here to fit them to the frame." The context menu holds a single entry, "&About Quillmere...", and F1 opens the same About box through a QShortcut. Nothing lets a person start a conversion without a pointing device. That is the whole gap: the conversion machinery is fine, but it has only one way in.

Everything a drop sets off already lives behind AcceptDrop: queueing while a batch runs, asking about a missing output folder, reporting failures and skips, and the busy cursor. So the new route should collect file paths and hand them to AcceptDrop as DroppedItem entries, encoding each path with QFile::encodeName. It should not grow a second conversion path. I'll add an AddPictures slot and wire it in two places: a QShortcut on QKeySequence::Open, mirroring how F1 is set up, and a context-menu action placed before About, showing the same shortcut. If the chooser is cancelled or returns nothing, AddPictures does nothing.

For the chooser I'll build a QFileDialog object and call exec, rather than use the static helper. The desktop's own dialog is still used where there is one, and a test can find the live widget, read its name filters, select files and accept it. The first filter lists the nine kinds Quillmere reads, including the usual alternate extensions (jpeg, jpe, tiff, heic). An "All files" filter comes second. The file mode is ExistingFiles, so several pictures can be picked at once.

While I'm here for people who cannot see or drag, I'll also give each control in the form an accessible name and a short description, called from InitDialog. That covers Done, Add Padding, the profile combo, Save, Remove, width, height, the padding swatch, Change, the status label, progress, Stop and Open Folder. Otherwise a screen reader hears bare line edits and buttons. The idle hint in BatchStatus becomes "Drop pictures here, or press Ctrl+O", so the keyboard route is discoverable. Every test that expects the old sentence must change with it: the two in the drop tests and the one in the profile tests.

The new test opens the dialog and first creates the "Quillmere" output folder, so no folder question interrupts. It then writes empty a.png and b.webp and answers the file dialog by selecting both and accepting. After Ctrl+O and settling, I expect two conversions, the second named b.webp going to Quillmere/b.jpg. I also expect the first filter to mention each of the nine kinds. Then I send a context-menu event, read the popup's actions from a timer, close the menu, and require exactly "Add &Pictures..." followed by "&About Quillmere...". That pins both the order and the mnemonics.

Mnemonics matter for keyboard users in the message boxes too. The profile-save question should expose its Discard button with an accelerator, so the real-message-box test should also record that button's text and expect "&Discard". Whether the box already provides that or the button needs relabelling still needs a look where that question is built. Either way, the test checks the text the user actually gets, not the standard-button enum.